The test sources are not laid out the way the project's formatter would lay them out. Multi-line expected strings, include order and long calls are wrapped by hand. This makes formatting checks fail and pads reviews with whitespace noise. Bring the test files in line with the formatter's output. Test behaviour must not change.

In the CliOutput ValidationDocument test, the EXPECT_EQ on `noApp` puts the expected JSON on its own lines below the call. Its raw-string pieces sit aligned under `noApp`. The formatter would instead keep the first literal on the same line as `noApp` and line the next pieces up under it. Other test files have the same kind of drift: a misordered include, hand-broken initializer entries, and calls that would fit on one line or need a different break.

The fix is only to re-lay out the source as the formatter would, not to touch the content. Adjacent string literals join the same way however they are indented, so the expected bytes stay identical. The `json::parse(noApp)` check and the other assertions keep the same meaning. I'd rather run the formatter than hand-edit, so the result matches what CI enforces. No new test is needed. The existing suite passing unchanged, plus a clean formatting check, is enough.